When several standard formats sit on the Windows clipboard together, reading the scrap should pick the richest one. Wide text should win over narrow text, narrow text over a picture, and a metafile picture over a bitmap. A bitmap on its own should still come through as a picture. Today nothing covers this ordering, so a wrong pick could slip in unnoticed. Users would then paste degraded text, or lose a picture's real mapping mode.

GetScrap walks the clipboard formats in some order and reports a kind for the scrap it builds. The existing tests cover the empty or unusable case and the private format winning over text. None of them puts two standard formats up at once to check which one is chosen. What I need is a table-driven test that pins the order. Narrow text alone gives LM_SCRAP_TEXT, and adding CF_UNICODETEXT makes it LM_SCRAP_UNICODE_TEXT. Text plus a picture gives text, and a picture plus a CF_BITMAP gives the picture. A lone bitmap still yields LM_SCRAP_PICTURE. I check kinds and not contents because the text-conversion tests probably cover contents elsewhere.

The subtle part is telling which picture source was used, since both report LM_SCRAP_PICTURE. The metafile goes on with MM_TWIPS. A bitmap that gets wrapped into a picture probably ends up MM_ANISOTROPIC, and that needs a look in the conversion code. So for picture results I compare PictureDesc(ObjectOf(scrap)).mapping_mode against MM_TWIPS when a picture was offered and MM_ANISOTROPIC otherwise. Each row starts from EmptyClipboard so nothing leaks between rows. SCOPED_TRACE names the row that fails. The bitmap comes from CreateCompatibleBitmap on Screen(), and the clipboard takes ownership of it. If GetScrap's scan disagrees with this order, the scan itself has to be fixed.